The team window test carries its own copies of two steps: showing a window and waiting until it is active, and clicking a list entry by its text. Other roster window tests need the same steps. They should live in one shared place so each test does not repeat them.

Right now the team test's open() shows the frmTeam window, activates it, and wraps QVERIFY(qWaitForWindowActive) in an immediately-invoked lambda. The lambda is there because QVERIFY returns from the enclosing function, and open() returns a reference. select() finds the item in lstTeams with an exact match, checks that the match list is not empty, and clicks the centre of the item's visual rect in the viewport. A new league-window test needs the same click. I want free functions showActive and clickEntry in the rostertest helpers, next to RosterWindows, declared in its header with a forward declaration of QListWidget.

Both helpers return void, so QVERIFY can sit directly inside them and the lambda goes away. The trade-off is that a failed QVERIFY only returns from the helper. The caller keeps running, although QtTest still records the test as failed. That holds in select(), where the QCOMPARE on txtName still runs after a missing entry; it simply fails as well. The helper source now needs to include QListWidget. The existing team tests should still pass unchanged, which pins down that the behaviour is the same.